The USB driver object exposes its internal state as public members: the device list, the link-open flag, the command delay and the owner window handle. Tests, and probably other callers, read and write these directly. That lets anyone flip the link flag or replace the owner handle behind the driver's back, even though the handle is read on the library's thread. The driver should keep that state private. Callers should get only read access to the collections, the link state and the delay, plus one sanctioned way to name the owner window. Tests should keep checking the same behaviour.

Today CUSBDriver declares m_DeviceList, m_nCommandDelay, m_bLinkOpen and the atomic m_hMainWnd above its private section, so they are public. The header's comment describes relinking as something the owner does by hand: feed the library an all-zero filter and a null callback, stop it, clear m_bLinkOpen, then call OpenLink. That only works because m_bLinkOpen is writable from outside. The test fixtures assign driver_.m_hMainWnd directly, and one chunked-write test forces driver_.m_bLinkOpen = 0 to simulate a closed link.

I want these four members behind the private label, with narrow accessors. SetOwner stores the owner HWND with release ordering and Owner loads it with acquire, which matches the fact that the report callback reads it on the library's thread. IsLinkOpen returns a bool from the BOOL. Collections returns a const reference to the vector, so callers can iterate and count without being able to change it. CommandDelay returns the DWORD. Because the manual relink sequence can no longer clear the flag from outside, I'm adding a Relink method that runs that same sequence inside the class, and I'm rewriting the header comment to point owners at SetOwner and Relink. I considered friending the test fixtures instead, but that keeps the mutable surface open and hides the problem rather than fixing it.

In this fixture, the hand assignment to m_hMainWnd becomes SetOwner. Reads of m_DeviceList.size() and empty() become Collections(), and checks of m_bLinkOpen become IsLinkOpen(). The plug handler is the subtle spot. It records Collections().size() while WM_DEVICE_PLUG is being handled, so it sees the list as it stands at that moment. That keeps the test pinning that all collections of an arrival are listed before the first plug is handled. Elsewhere, the comparisons against 0 or 1 turn into EXPECT_TRUE and EXPECT_FALSE, which is slightly looser on the exact BOOL value but says what the tests actually care about.

The test that set m_bLinkOpen to 0 by hand needs a real path to a closed link. Unplugging the keyboard and running the desktop until idle makes the last collection leave, which closes the link. The test should then assert that the link is closed before it checks that mode zero sends nothing but reopens the link. That is more honest than poking the flag, but it also empties the device list first, so the reopen now goes through a real plug-less open. That is worth a look to confirm the test's expectations still hold.

The tests should still pin down the same behaviour: five collections listed when the first plug message is handled, the link closing exactly once when the last collection goes, notifications from other threads without our record being ignored, and the defaults of a 20 ms delay, a closed link and an empty list. Any non-test code that touched these members also needs moving to the accessors or to Relink, which I still need to check across the project.